The status line and the detailed status text for the serial line are rebuilt on every snapshot. The current formatting creates many short-lived strings each time: number conversions, concatenations, a rounded millisecond string that is then trimmed to drop its unit, and a final trim of a trailing newline. Alongside other work to cut per-tick cost in the line monitor and journal, this formatting should do much less allocation and copying. The text users see must stay exactly the same, character for character, including the millisecond rounding and the decimal comma.

Today `StatusLine` starts from `"Запросов " + std::to_string(...)` and grows the string with more concatenations. Each optional part builds its own `std::string(kDot) + ... ` temporary first. Response times go through `Ms`, which returns a fresh string with " мс". `Bare` calls `Ms` and then takes a substring to cut the unit off again. `StatusDetail` uses `Row` to append label, ": ", a `to_string` value and '\n' for ten rows, adds the response and journal lines the same way, and finishes with `pop_back()` to drop the last newline. None of this is wrong, but every snapshot pays for dozens of heap strings that exist only to be copied.

I'll replace this with a small local builder that owns one reserved string. It appends a `string_view` or an unsigned 64-bit number in place, and for numbers it uses `std::to_chars` into a stack buffer. Millisecond formatting becomes a method on the builder with a flag to leave out the unit, so `Bare` goes away and nothing gets built only to be trimmed. I'm choosing a stream-like `operator<<` over keeping the free helpers with an output parameter because long label/value chains then read as one expression, which keeps the Russian labels easy to check against the old text. The function returns the buffer by moving it out.

To drop `pop_back()`, I'll put each separator newline in front of the next line instead of after each row. The old text always ended in exactly one '\n' before it was trimmed: the untimed, timed and not-yet-measured branches each ended with one, and so did the journal line. So writing "\n" before each line after the first gives the same bytes. The ten rows also become literal label text with ": " built in, which removes `Row`.

Rounding has to stay identical. Values below zero are clamped to 0. From 9950 µs up, the value is whole milliseconds, `(u + 500) / 1000`. Below that it is tenths, `(u + 50) / 100`, printed as integer part, a comma, and one digit. I'll do the math on `uint64_t` after the clamp, which is fine because the value is non-negative by then. The boundary matters: 9949 µs rounds to 99 tenths and shows "9,9", while 9950 µs shows "10", so there is never a "10,0". A 24-byte buffer holds any 64-bit unsigned value. `c.device` gets an explicit cast to `uint64_t` for the overload. `c.timed` uses brace initialisation, which only compiles if the conversion doesn't narrow, so that field is probably already unsigned. I still need to check the types of `device` and the counters so a signed field can't print differently than `to_string` did. `journalError` goes in as a `string_view`.

Nothing outside this file has to change. The function signatures and return types stay as they are. The same effort touches the journal and the line monitor, batching events and waking the writer less often, but those changes don't depend on this one.

Tests should compare exact strings. A closed port gives an empty result from both functions. The line with all optional parts present includes the " · " separators in order. Optional parts are left out when their counters are zero. The min and max values carry no unit inside the parentheses, while the last value does. Response times of negative, 0, 949, 9949, 9950 and a large value cover the rounding. The detail text has no trailing newline in each of the untimed, timed and unmeasured branches, with and without the journal line and its ", ошибка: " suffix.